The HUD's "N" beside the minimap stays fixed wherever the HUD layout puts it. The map itself and the off-screen target arrows do not follow the camera. Once the view turns, the "N" no longer points where the minimap shows north, and the edge arrows are worked out without knowing which way the view faces. The minimap should turn with the view, and the "N" should go round just outside the minimap square toward north, staying on screen. The border arrows should point relative to the view's heading. Players need both to read direction correctly.

Today ArrowToTarget takes the scene camera's render camera, skips the arrow when the target is in the frustum, and otherwise calls ArrowToward with only the target, the car and the screen size. ArrowToward has no idea which way the view looks, so an arrow can only be right for one fixed orientation. The minimap used fixed turn constants and a mapAngle pinned to minus half pi. The "north_label" text is placed once by the HUD layout and never moved. So nothing ties these pieces to the actual view.

The fix is to thread a view heading through. The minimap now keeps a viewHeading, and its points go through a shared view-frame offset. CPMiniMap gains NorthMark(), which projects a unit vector along +y onto a ring square around the map centre. In this file I pass the camera's heading to ArrowToward. If there is no camera, I fall back to level.GetPlayerHeading() so arrows still have a sensible frame. I fetch the camera pointer once as view and derive the render camera from it, rather than querying Scene().Camera() twice.

For the "N" I could rebuild the text mesh each frame with SetTextString, but only its position changes. CPInterface::MoveText shifts the existing vertices by the delta and skips work when nothing moved. NorthMark gives the point where the glyph's middle should sit. The text's y is the top of its line, so I look up the label's font through the font manager and subtract half the line height. If the fonts or the font are missing, the offset becomes zero rather than failing. If the minimap or the label is absent, PlaceNorthMark does nothing, which covers HUDs without a map. I call it from UpdateHud after the arrows, so it runs every frame.

The HUD test should drive a real level through Lua on a 640 by 480 screen and turn the view through several headings. For each one it should check that the "N", corrected for its line middle, lies outside the square, in the direction the minimap shows north, and inside the screen.